The layout prints text piece by piece, mostly one character at a time. Today every device is handed each piece on its own. Only the Qt painter glues neighbouring pieces back together, and it does so privately. A PDF or screen device therefore ends up with one text object per glyph.

The surface itself should gather text that continues on one line top, in one font and colour, into runs, and give each device whole runs. The recording test surface has to keep working under this. By default it should still log piece by piece so that existing expectations hold. It should also be able to log the runs the device actually gets, with every character's x, so tests can check how the text is grouped.

Today the recording surface overrides DoPrint(x, y, text) and writes one "text X Y" line per call, building the font name, size, style and colour inline. Because the base surface now gathers pieces and calls DoPrintRun with a TextRun, the recorder has to implement that instead. To keep every existing test log byte-for-byte, the default path walks run.pieces and reconstructs each piece with PieceX(k), run.y and Piece(k), then calls a now-virtual DoPrint of its own. The result is the same "text" line as before. With LogRuns on, it writes one "run Y "chars" font @ x..." line listing every character's x. That exposes exactly what a device receives.

I split out FontAndColour and Characters so both line formats share the formatting. Characters uses the current FontName() for the symbol encoding, and FontAndColour uses the current Font() and ForeColor(). That is only right if the surface flushes before any font or colour change, which the base's Flush contract promises. I still need to confirm that it really flushes on SetForeColor, font setters, SetDrawing and Clear.

Log() and ClearLog() must flush first. Otherwise text still being gathered would be missing from the log, or would leak into the log after it was cleared. Log() therefore loses its const. Any caller holding a const surface will need a look.

Tests should pin down several things. Adjacent single-character prints merge into one run with the right per-character x. A colour or font change splits the run. A line drawn mid-text appears after the preceding text. The default piece-by-piece log is unchanged.